When a photo is loaded into 8-bit bitmap planes, the loader first decodes the whole image, at full or reduced size, into its own buffer and then copies it into the bitmap. For a large JPEG this means two full copies of the pixels sit in memory at once. We want an upright RGB JPEG to be decoded a band of rows at a time directly into the bitmap, producing exactly the same bytes as today. A truncated or broken file must still fail the run with the same message as before.

Today the decoder interface only hands out whole images. decode(index, 0) gives the full image and decodeReduced(index, minimumSide) gives a reduced one. The JPEG decoder picks the smallest eighth-scale that keeps both sides at whole pixels and the larger side at least minimumSide, then decodes in one go. The bitmap then takes pixels from that finished CGImage, and placesDirectly decides whether the pixels can simply be copied or widened. The peak memory comes from holding the decoded image alongside the bitmap.

I plan to add an abstract row source to the decoder header. It exposes width, height, bits per component, components, alpha and colour space, plus a readRows call that writes `count` rows at a caller-chosen stride. ImageDecoder gets a virtual reducedRowReader that returns nullptr by default, so every other decoder keeps working unchanged. For JPEG, I'll pull the eighth-choosing code out of decodeReduced so that both paths scale identically. startDecompressing becomes static and takes the data as a parameter, so the reader can own a copy of the data and outlive the decoder.

On the bitmap side I'll split the colour-space and format half out of placesDirectly. That lets it run without an MCImage, and a new createWithRows can use it. A failure in the middle of decoding has to make readRows return false from then on, since earlier rows are useless by that point. The tests should check three things: the plane bytes at full size, 700 and 300 equal those from the whole decode; truncated data gives no bitmap; and the error message stays the same.